Two things about model objects are awkward today. An object built directly with its constructor, rather than through the factory, has an empty title, so it shows up blank in titles and dumps. It should read as its most derived class's name unless it was given a title, and setting an empty title should bring the class name back. Separately, a list-held object's reference number is always its place in the list. Some kinds of object, such as building spaces numbered from 1 within their building, need a number of their own that stays put when the list is reordered or the object leaves it.

Right now ObjectTitle hands back the stored FObjectTitle by const reference. The class-name default is only written in AfterConstruction, which XJCreate runs once the most derived object exists. So a TTestItem built on the stack has an empty title, and the existing test pins exactly that. The dump from Vlist probably reads the same field, so its header comes out blank too. I still need to check how Vlist gets the title.

I can't move the default into the constructor. In a base constructor, typeid(*this) gives the base class, which is the whole reason for the two-step construction. The simpler fix is to derive the name when the title is read. ObjectTitle returns FObjectTitle if it is non-empty and ClassName() otherwise. ClassName() is computed, so ObjectTitle has to return by value. Any caller that keeps a reference to the result needs a look, and Vlist should go through ObjectTitle instead of the field. This also fixes the edge cases. An explicitly empty title reads as the class name again, and a title passed to the constructor, as with TXJObject("Titre", "T"), still wins. AfterConstruction no longer needs to set the title, and the header comment describing construction should say so.

For reference numbers, TXJObjectOfList currently defines RefNo as the object's place in its list. Classes such as building spaces, HVAC systems, plant equipment and heat pumps number their objects differently, and probably keep their own number somewhere else. I want one storage, FrefNo, and an opt-in that a subclass turns on in its constructor along with its starting number. For such objects, RefNo is the stored number: Exchange doesn't change it and Extract doesn't reset it. Everything else keeps the current behaviour: the index from 0, and -1 once the object is out of its list. SetRefNo still stores a value, but while the object is listed that value is not what RefNo returns. The stored number matters only for objects without a list, which the existing loose-list test covers. I prefer the flag to a per-class RefNo override because each override would bring its own field back. The subclasses that number their own way will need moving onto this, and I still have to look at them.

The tests should check the class-name title for a bare object, a heap-made list, and a list of lists. They should also check that a given title is kept, that an empty one reverts to the class name, and that the dump's first line is "--- TTestItem ---=". For numbering, the tests should cover the stored start of 0 rather than index 1, that SetRefNo sets the number, and that it survives Exchange and Extract. They should also confirm that an ordinary item added later reports its index, 1, even after SetRefNo(9).